Many dialogs build their fonts by hand, each creating a QFont, setting a pixel size and sometimes bold, and the same few lines are copied everywhere. A helper for this exists but is private to the main form's file. Dialogs should share one way to get a pixel-sized font, so sizes stay consistent and the copies go away.

In TAboutBox the constructor makes a 19-pixel bold font for ProductName and an 11-pixel font for Version, each as a local QFont set up by hand. TForm5, TForm2, TForm13, TForm12 and TForm11 do the same thing. The main form's file already has a pixelFont(px, bold, family) helper, but it sits in an anonymous namespace, so no other file can use it. I am moving it into the shared controls unit, declaring it in the controls header with bold defaulting to false and an empty family, and removing the private copy. I am not adding a second helper per dialog, because that would only be another copy.

In the about box I include the controls header and replace the two font blocks with pixelFont(19, true) and pixelFont(11). Since pixelFont only sets the family when one is given, a default-constructed font gets the same size and weight as before. The main form's other calls should still resolve through the header, but I need to check that its includes pick the header up. The header also needs to include QFont. A test should check that the ProductName font is 19 pixels and bold, and that the Version font is 11 pixels and not bold.